When a user stops a dev server from the panel and that server has already exited, the stop reaches no process. Today the panel then does nothing further. No rescan follows, so the dead server's row, with its port and command, stays in the list until some later refresh. The stop should still not be recorded as pending, since nothing is stopping. But the panel should rescan afterwards so the stale row goes away and the list again matches what is actually running.

Right now `performKill` on a server whose process group can't be reached (an exited pid, -1, 0, our own pid with pgid 0, or pid 1) logs the attempt, for example "Vellumark: kill ghost, pgid -1, pids [-1]". It leaves `KillTracker::shared().stopping()` untouched and queues no rescan. The existing test even asserts that `Dispatch::MainQueue::timeUntilNextTask()` is empty afterwards. The problem is that "reached no process" usually means the row shown to the user is already stale: the server died between the last scan and the click. Skipping the rescan leaves that ghost row on screen.

I want to keep the "not recorded" half, because marking a pgid as stopping when nothing received the signal would show a misleading stopping state and queue the three follow-up rescans meant for a live group. What I want instead is a rescan, probably at least one soon after, so the displayed snapshot is replaced by a fresh scan result. I don't need the full stop-tracking schedule for this.

The test has to show the row actually disappearing. So I seed `stored` with a snapshot holding a project whose server uses the exited child's pid, port 3000 and command "ghost". I build the model from that and call `appear()`, and check that no scan has run yet. Then I loop the kill attempts, building each server from that exited entry, and still check that nothing lands in `stopping()`. Finally I replace the "no rescan waits" assertion with `runUntil` waiting until `model.snapshot()->projects` equals `scanResult`, plus `scans >= 1`. Together these confirm that a rescan happened and that it dropped the stale row.